On this form the toolbar speed buttons, including the one that should open the skin menu, are plain runtime speed buttons, so they ignore the active skin. The menu button only opens skSkinPopupMenu1 through its own click handler, so the menu does not drop down from the button itself, and afterwards the button may keep looking pressed or hot. The buttons should be drawn by the skin, and the menu button should drop skSkinPopupMenu1 down from itself and return to normal once the menu closes.

Today the form declares skSkinSpeedButton1 to 5 and skSkinMenuSpeedButton1 as rt::TSpeedButton, so none of them draw with the skin, even though their names suggest otherwise. The menu button has a handler, skSkinMenuSpeedButton1Click, which is probably where the menu gets opened. If that opens it with a screen-point Popup, the button is never told when the menu has closed. Because the menu holds the pointer while it is open, the button also never hears that the pointer left, so it can stay pressed or hot.

I'm switching the five ordinary buttons to sk::TskSkinSpeedButton and the menu button to sk::TskSkinMenuSpeedButton, which means including skSkinSpeedButton.h. The menu button is meant to drop skSkinPopupMenu1 itself, so its click handler goes away. I could keep a handler and call the new TPopupMenu::PopupFromControl from it by hand. Letting the skinned button own its menu is cleaner, because the button knows its own screen rectangle and its popup direction. PopupFromControl sends CM_MOUSELEAVE when the pointer ended up outside the opener, then sends WM_CLOSESKINMENU so the button can reset. It also watches for the opener being freed while the menu is open and sends nothing in that case.

Other code still has to change with this: the form's source has to drop the handler's body and whatever wires it up, create the new button types, and point the menu button at skSkinPopupMenu1. A test should check three things. The menu appears just below the button, or above it when it pops up. After closing, the button gets WM_CLOSESKINMENU, plus a mouse-leave when the pointer is outside it. A button freed while its menu is open gets no messages.